Figures can now be drawn in a growth view, where each time is divided by n, n log n or n². The figure does not say what this means, and a hovered point still reads as a plain time with no "per key" or similar. The foot of the figure can only show the zero-time note. It should also explain what a flat curve means and carry any notes the data supplies, so readers don't misread the divided times.

Right now the footer is a single note. planZeroNote returns nothing unless there are open marks. Otherwise it wraps the zero-time text to the figure width less both margins and gives a height based on the line count. drawZeroNote then stacks those lines up from the bottom margin. A marker's hover ends at formatSeconds of the time, or at the band's min and max when there is a band. I want the footer to be a general list of notes. planNotes will take the FigureData and build paragraphs in this order: the zero note if there are open marks, then the growth hint when data.per is not none, then data.notes. It wraps each paragraph on its own so paragraph breaks are kept, and the height covers all the lines. The struct becomes FigureNotes, since it is no longer only about zero. The existing height calculation still works because it only depends on the line count.

For the hover, I'll add a `per` string to PlotArea, defaulting to empty, and append it after the time. growthPer maps each divisor to its suffix and gives "" for none, so the ordinary view reads the same as before. The builder still needs a look to make sure it fills area.per and calls planNotes with the data. Tests should check three things: without open marks, a divisor, or notes, there are no lines and the height is 0; the paragraphs come in the order above; and hover text gains " per key" only in the growth view.